The tablebase generator keeps every table it loads or makes in memory until it exits. That is fine for three and four men, but five-man generation needs far more memory than an ordinary machine has. The generator should build a full five-man set in a few gigabytes while still giving each table all the tables it converts into. It should also treat a pawn that promotes by capturing as a conversion in its own right, so every table a position can move into is available when that table is generated.

Today main works out the set of wanted materials by walking outward from the requested ones. For each material it removes one man of either colour, and for a pawn it also adds each promoted piece in place of the removed pawn. It pushes the canonical colouring of every result onto the open list and drops anything under three men when it is popped. Then it generates in order, and every table it keeps or makes goes into set.tables and stays there. With five men, the five-man tables are the bulk of the memory. Holding all of them is what makes the run impossible.

The enumeration also misses one case. A pawn can promote by capturing, which takes away a man of the other side in the same move. The closure still reaches that material, because removing a man from the promoted material is itself a conversion. But the list of tables a given material moves into directly should include it, and that list now matters, because I want to load exactly those tables before generating. So I'll put the enumeration in one helper, conversionsOf. It canonicalises each result, leaves out anything under three men and removes duplicates. It covers captures, push promotions and capture promotions. The closure walk then just pushes whatever the helper returns.

For memory I'll split by man count. I take largest from wanted.back().men(). That relies on wanted being in generation order, smallest first, by that point, which the "order of generation" step probably ensures, but I should check that it does. Tables with fewer men than largest stay resident, as now; the comment will note that all three- and four-man tables take about 230 MB. Tables with exactly largest men are never stored after they are kept or made. Before generating a material, I compute its conversions. I evict every resident largest-men table that is not among them, then load from disk each needed table that is missing. I considered evicting everything and reloading each time. That would reread the small tables for every target, so keeping them is cheaper and simpler.

The edge cases follow from this. A largest-men target can need other largest-men tables, because a promotion by a push keeps the man count. Those are the ones loaded on demand. Since made largest tables are not kept, later targets depend on them having been written to disk under out plus tableFileName. If a needed file cannot be loaded, operator[] has already put an empty Table in the map, so I erase that key rather than leave an empty table in the set. The generator then behaves as it does today for a dependency that is absent. A kept largest-men table is counted and skipped without being stored, which is consistent with the rest.

The eviction looks at entry.second.layout.material. I'm assuming a loaded Table carries its layout that way; it probably does, but it needs a check. The erase_if free function also needs C++20, so the build standard must allow it. The header for std::find is presumably already included, since the old code used it.

A test should check that the wanted set for a few starting materials is the same as before, since the closure should not change. It should check that the conversions of a material with a pawn facing other men include the capture-promotion results. It should also check that generating a small set, with the largest man count treated as the on-demand tier, gives byte-identical tables to a run that keeps everything resident, both from scratch and with some tables already on disk.